The 3D sprite media controls (the butterfly-style 3D sprites and the clock) have no way to put their own property pages into the editor's property panel, unlike the other media controls that now build their own pages. Each should populate the panel itself. A 3D sprite gets its main 3D object page, plus a bounds page while movement bounds are on. The clock gets its own size-and-dial page instead of the 3D pages.

Right now the QN_3DSpriteCtrl template decides BoundsShown() from movementBounds and IsPageShown(boundsPage). GetEditTarget returns the runtime object only while the bounds are shown. But nothing in this header ever sets boundsPage, so the sprite depends on some outside code to create its pages and remember the bounds window. Sibling controls such as the sandart sprites, flow, rain, god-ray and fire are each getting a BuildPages(PropertyPagePanel&). I want the 3D sprites to follow the same pattern so the panel code can treat every control the same way. The template's BuildPages creates the 3D object page. If movementBounds is set, it creates the bounds page on the second tab and stores its window through PageWindowOf. Otherwise it clears boundsPage to nullptr, which keeps BoundsShown() false and stops a window from an earlier build from lingering.

QN_ClockMediaCtrl needs a different set of pages, so I only declare its BuildPages here. That declaration hides the template's version rather than overriding it. The clock's definition in the source file, which builds its size-and-dial page, still has to be written. The header now pulls in PageBuilders.h and pages/PageControls.h. Tests should pin down three things: boundsPage is null when movementBounds is off, it points at the second-tab page when movementBounds is on, and the clock never gets the 3D pages.